When a composition is made from parts of files, a part that reads its file from the start still holds on to the input its asset already opened. That part opens its own input anyway, so the asset's is never used. A join of many files therefore keeps all of those inputs open at once. A part from the file's start should keep none of the asset's input. Parts that start with a seek should still be handed it.

Today `slice` copies each segment into the result with its `opened` input intact. The existing test checks that after reading, `opened->take()` returns null, "taken or closed by the reader". That hides the difference between the two cases. A reader that seeks takes the asset's input. A reader from the start opens its own through the segment decoder, and the asset's input is probably only closed once that reader runs. Until then, every part from a file's start pins an open input it will never read, which is what piles up in a join of many files. The fix is to reset `opened` in `slice` when `segment.source.start` is zero. Dropping it there, as the part is formed, is better than having the reader close it later, because the part never needs that input at all.

The test should check the composition from `excerpt` before reading. Its segment's `opened` should be non-null exactly when the container hands the input over and `from > 0`. The `take()` check after reading then applies only to `from > 0`, meaning the input was taken by the reader. Reading still has to complete with 1.5 seconds of samples either way. Containers whose seeks are estimates still hand nothing on.